Building the search data with the least-distance closure takes too long once a town has a few thousand stations. Each rebuild also allocates the two full station-by-station tables (minutes and changes) from scratch, even when the station count has not changed. I want that build to be much faster on large networks and to reuse the memory of the previous build where it can. The minutes and changes it produces must stay exactly as they are now, because the planner's queries depend on them. This matters because search data is rebuilt often, and the wait is noticeable.

Today `leastStationDistances` runs two separate searches from every station. `MinuteBuckets` keeps one bucket vector for each minute up to `kUnknown`, which means thousands of vectors per instance, and it walks edges through parallel `target` and `weight` arrays. `RideLayers` is a breadth-first search per start station over the distance1 chains and distance2 skips. Both are fine per query, but running them n times does a lot of pointer chasing. The function also calls `assign` on `minutes` and `hops` on every call, so every rebuild allocates two n×n tables anew.

For minutes, all edge weights are whole minutes below 9999. A tentative distance can therefore never be more than the heaviest edge ahead of the bucket currently being processed. A ring of buckets whose size is a power of two greater than the heaviest weight holds everything still to be settled, and the mask replaces the 9999-slot array. I track a `pending` count so the loop stops as soon as nothing is queued. Zero-weight edges append to the bucket currently being drained, which the index loop already handles. Resetting the whole distance vector with a fill replaces the touched list. Packing each edge as one `Arc` keeps its target and weight on the same cache line.

I can skip many runs altogether. Take a station whose out-edges all lead to stations, at most four of them, none of which is itself skipped. For every b other than a, its row is the minimum over those edges of w + d(v, b), because any path from a starts with one of those edges. So I pick such stations greedily, computing the other rows first, and fill these rows from their successors' rows afterwards. The sum is capped at `kUnknown`, and the diagonal is written last from the direct values, since the identity does not hold for b = a. A successor that is a helper node disqualifies the station, because helper rows are never stored.

For changes, the per-station BFS gives way to an all-pairs relaxation over byte rows, with 255 meaning no ride. Walking each distinct list backwards, I keep the best rides achievable after boarding at each position and lower the boarding station's row with it. Each distance2 triple lowers its origin's row by its target's row plus one. Sweeps repeat until nothing falls, and a clock skips lists and triples whose read rows have not changed. The min loops run in 16-byte blocks so the compiler can vectorise them. The rows use a stride padded to whole blocks, inside the `hops` buffer itself, and are then closed up in place. Each row moves to an earlier or equal address, so copying forwards is correct. The conversion assumes the unknown-hops value is 255; that still needs a look against `kUnknownHops`. Rides of zero (the diagonal) and unknown rides both become unknown, matching the old rule that skipped b == a.

To reuse memory, I add a function, `computeLeastStationDistances`, that writes into a caller's `StationDistances`. Row 0 gets its first n entries filled, and every other row is written in full, so `resize` is enough. `BuildSearchData` needs to move the old `StationMinutes` and `StationHops` into the distances before it resets `data`, and the header needs the declaration. The passes closure stays as the n³ reference, and a benchmark over generated towns should show the ratio between the two.

Tests should compare the new output entry by entry with the passes closure, or with the old results, on generated towns. They should cover zero-weight edges, stations with one to four successors, including one with a helper successor, and chains of such stations. They should include multi-ride paths that use skips and lists reached only by later sweeps, and the cases n = 0 and n = 1. They should also rebuild into buffers left from a differently sized network and check the result is identical to a fresh build.